In the play list, Ctrl+click and Ctrl+A are meant to pick rows for export and removal, but today they also change what plays. Ctrl+click restarts playback on the lowest selected row, and Ctrl+A closes the video and plays the first clip. The picked rows are not highlighted in the list. "Remove" deletes only one of them. I want Ctrl+click to add or drop a row and Ctrl+A to pick every row, both without touching playback. A plain click should still play the row. The picked rows should be visibly marked, and removal should take all of them.

Right now the row view's pressed handler reads `QGuiApplication::keyboardModifiers()`. With Ctrl held, it copies `m_selectedRows`, toggles the clicked row in or out, and hands the result to `proposeSelection`. Without Ctrl, it hands over just the clicked row. `proposeSelection` stores the rows, takes the lowest as `m_selectIndex`, and calls `selectIndexPlay`, so every Ctrl+click plays something. The Ctrl+A branch in `keyDown` builds the full list and also goes through `proposeSelection`, which is why it closes the video and plays row 0. The only record of the selection is the member list. The model has no role for it, so nothing on screen shows which rows are picked. `removeSelectedRow` looks up only `keys.first()` and removes that one entry.

The cause is that one path, `proposeSelection`, does two jobs: it changes the selection and it starts playback. I am splitting these. A private `setSelectedRows` sorts the rows, drops duplicates, stores them, and pushes them to the model through a new `SelectedRole`. Ctrl+click and Ctrl+A call only that. `proposeSelection` stays the "play this" entry point for plain clicks. I could instead give `proposeSelection` a flag for whether to play, but it returns acceptance and refuses while files are being added. That refusal is about playback, not about marking rows, so a separate setter is cleaner. `proposeSelection` now also refuses an empty list, because proposing nothing should play nothing. The old fallback to `rowCount()` in that case is no longer reachable.

For the modifier, I want the state at the moment of the actual press, not the global keyboard state when the `pressed` signal fires. That global state probably does not follow synthetic mouse events in tests. The existing `eventFilter` on the viewport already sees `MouseButtonPress` before the view emits `pressed`. So I record `m_pressModifiers` there and read it in the handler.

Several places must keep the model's highlight in sync. `reloadPlayListData` resets the model through `setPlayList`, so it has to push `m_selectedRows` again afterwards. `customTableCellView` and `removeVideoPlay` used to clear the member list directly, and they now go through `setSelectedRows({})`. The model side needs `setSelectedRows`, which emits `dataChanged` across all rows for `SelectedRole` only when there are rows, and `data()` needs to answer that role.

Removing several rows has a trap. `customTableCellView` clears the selection and rewrites the list, so row numbers shift and `m_selectedRows` is empty after the first removal. I therefore turn the selected rows into paths up front, skipping any row out of range. Then, for each key, I search the current `playList()` again and remove the match. If nothing is selected, nothing is removed. The old code also removed nothing in that case, because it bailed out on an empty `selectedKeys()`. If the playing row is among those removed, `customTableCellView` still closes the video as before.

The tests should pin the behaviour through real input. Ctrl+A on the row view should log only forwarded key events, with no close and no play. Afterwards, every row should report `SelectedRole` true, and `selectedKeys()` should equal all keys. A plain click on a row should close and play that row and set `selectIndex()`. Ctrl+clicks on other rows should grow the selection to the sorted set and highlight those rows, without changing what plays. Ctrl+clicking selected rows again should drop them one by one down to none, and the video log should stay empty throughout. The test's fake video control also has to implement the interface's new play/pause and playback-action methods.